In synchronised playback of two recordings with different frame rates and starting frames, stepping forward does not reliably move by one frame. Take a 1000 fps recording starting at frame -200 and a 300 fps one starting at frame -100. After going to T0, or after typing a frame number into the control bar's frame field, each step forward should advance the frame field by exactly one. Each picture should then show the matching frame. The user steps frame by frame to compare recordings, so a step that skips or stalls gives a wrong comparison. This case needs a regression test.

The synchronised range here does not start on T0. The slow recording begins at -100 frames at 300 fps, which is -1/3 s. The fast one begins at -200 at 1000 fps, which is -0.2 s. So the common axis starts at -1/3 s, and its 1 ms steps counted from there fall between T0 and the next millisecond. My guess is that stepping works in whole steps from the start of the axis. Seeking to T0 or to a typed frame lands off that grid, and the next step then snaps instead of moving by one. The correction itself lives outside this test file and still needs a look. Here I want a test that pins the user-visible behaviour down.

The existing probes already drive the program through its message loop and watch it tick by tick. The probe that plays two recordings over a command-line range has the two helpers I need as private statics: Type, which focuses a control-bar line edit, selects all, types the text and presses Return, and FieldText, which reads a control-bar field. I could duplicate them, or push them into ProgramProbe. Duplication invites drift. The base class is shared by probes that never touch the control bar. So I move both to free functions at namespace scope, ahead of the probes, and the existing probe keeps calling them unchanged.

The new StepProbe starts from a run with -SPlay, so playback is already going. It waits until IsSyncPlaying is true, or 15 s pass, then sends ID_SYNC_STOP. It then waits for playback to actually stop before sending ID_SYNC_SEEK_T0. After each move it waits until the frame field reads the awaited text, or 3 s pass, so a slow update is not mistaken for a wrong one. A move that never reaches its target is still recorded, not hung on. At each recorded point it finds the two documents, telling them apart by GetFrameRate being 1000. It records the field text and the frame each picture shows via ShownFrameNumber. If either document is missing, it fails and closes.

The sequence is T0, then four forward steps, then typing "10" into IDC_CTRL_FRAME, then one more step. Typing goes through the real line edit rather than setting the text, because the bug may hide in how the typed value is converted to a position. I keep a screenshot just before typing to show the state after the steps.

The expected table fixes both the field and the pictures. The field should read +00000 through +00004, then +00010 and +00011. The fast picture follows the field exactly. The slow picture changes only every 1/300 s, so it shows 0 for the first three steps, 1 at 4 ms, and 3 at both 10 and 11 ms. Those slow values check that the pictures come from the true time on the axis rather than from a rounded step index. The test also expects no message boxes and prints each move, so a failure shows where the drift begins.

Like its neighbours, the test writes both recordings into a temporary directory and runs from there. It ends by clearing KIVIC_REGISTRY and KIVIC_BREMFC_PARAM so later tests start clean.